When a camera or transfer tool drops several photos into the hot folder in quick succession, the window only picks up one of them. Each change notification adds just the newest photo, so if a burst produces fewer notifications than files, the other photos never appear in the foreground list. Every photo that lands in the hot folder should be listed once, with no late duplicates, in the order the photos were taken (oldest first), and the newest one should end up selected and previewed.

Right now handleDirectoryChanged lists the hot folder newest first and compares the first name with MyGlobal::LasHotFile. If they differ, it adds that single path, hands it to m_settle, records it as LasHotFile, and makes it CurSelection. The code assumes one notification per file. A directory watcher coalesces changes, though, so one notification can stand for many arrivals. Anything that is not the newest at that moment gets skipped for good. A file whose modification time is older than the one already recorded gets skipped as well, even when it shows up later.

I'll have the dialog remember which hot-folder paths it has already taken, using a QSet member. addAllFilesinFolder seeds that set when the folder is chosen. On each notification I walk the folder oldest first and add, watch and mark every path not yet taken. The last one becomes the selection. Comparing only against LasHotFile can't work, because it captures a single name and not a set. Listing oldest first keeps list order matching capture time, not write order. Both functions need that oldest-first listing, so I'll pull it into a small helper in an anonymous namespace. LasHotFile still gets the newest file's bare name. If nothing new turns up, the function returns before UpdateScene, which keeps the behaviour for spurious notifications.

The header needs QSet and the new member. A test should choose an empty hot folder and write twenty photos out of order, each with its modification time set to its shot number. It then waits until the list holds all twenty and waits a little longer to catch duplicates. Finally it checks that the names come out in shot order and that CurSelection is the last shot. The folder-choosing steps are worth turning into a shared fixture helper.